The salvaging reader can only be built over a real open handle. That makes it hard to test how it copes with media that fail, hang or come back at chosen moments. We want to be able to run the reader over a medium held in memory whose behaviour a test controls. Programs that pass a handle today must keep working unchanged, including how unreadable-sector watches match the medium by name.

Today SalvagingReader keeps a Handle& and calls readAt, readAtUncached, lastError, size, windowBase and path on it. To match an UnreadableWatch, markUnreadable compares watch->medium_ against handle_.path().string(). Because the type is tied to Handle, a test cannot hand the reader a medium that fails with a chosen error, stalls, or starts working again. Those are the cases the skipping and gone-error logic exists for. I'll pull out a small abstract SectorSource with just the operations the reader uses. The path becomes a name() string, since a memory medium has no filesystem path, and watches still match on it.

I'd rather keep the Handle constructor than make every caller wrap its handle. Internally it builds a HandleSource adapter and stores it in a unique_ptr own_. The reference member handle_ then binds to *own_, so the rest of the reader keeps calling handle_ as before. own_ must be declared before handle_ so it is set first. For the second constructor, own_ stays empty and the caller keeps ownership and must outlive the reader. A test should drive a failing in-memory source and check unreadable runs and zero fill. It should also check that a watch naming that source sees the noted sectors.